Page script in a hosted browser control can only get its host's external object by the control asking its parent container. Nothing limits which pages may reach that object. The site should give the control the object together with the address prefix of pages allowed to use it, and take it back when the container goes.

Today message 0x0372 works as a pull. The control sends it to its parent with its own window in wParam and an IDispatch** in lParam. CWnd::OnWndMsg then looks up the site with m_pCtrlCont->FindSite and fills the pointer from COleControlSite::GetExternal. This gives the control an object but no idea which pages should see it. It also depends on the parent being the container. I will turn it around the same way WM_QX_SETCONTROLEVENTSINK already works. The site pushes the object in lParam and a scope string (LPCWSTR) in wParam, and the control keeps one reference. I keep the number 0x0372 under a new name, drop the OnWndMsg handler, and add a virtual GetExternalScope next to GetExternal. Both return nothing by default.

On lifetime: GetExternal returns a reference for the caller, so AttachControl releases it after sending. DetachControl should only send the null take-back if the control accepted the object and the window still exists. A null lParam clears the object, and a null scope becomes empty. The browser control needs a handler, a Release in its destructor, and a check of each call's url against the scope. The test should pin down several things. The default site offers nothing. A supplying site hands over the object and the scope, and the bridge's count rises by exactly one. After the page is destroyed, the control holds nothing and the count is back.